The numeric boxes throughout the windows drop a typed comma without a word. Someone who writes decimals with a comma types "1,5" and gets "15", a value ten times too large that nobody notices. The kerf box, the square leading edge boxes and the spar window boxes should keep the comma as a decimal separator. Letters, stray minus signs and other characters should still be refused.

Today the box filters treat the comma like any other foreign character. The other tests make this plain: "0,2-x5" in the kerf box becomes "025", and "-1,5/" in the square leading edge boxes becomes "15" (or "-15" in the height box, which allows the minus). Once the comma is accepted, those expectations become "0,25", "1,5" and "-1,5". The minus outside the height box and the letters still never reach the box, and that is the part worth pinning. Where the comma gets read as a decimal point when the value is used is probably a separate piece to check, wherever the box text is parsed.

This spar window test used the comma as its example of a refused character, so it needs a different one. For the typed position text I use "/", so "-2a5/%" still leaves "25%". For the dropped text and for the text loaded from a file I use "x", so "1x5" is still refused on insert. The backspace check then proves that a bad character already in the box can be erased, leaving "1x". After that I set the height back to "1" before the apply click, so the later assertions do not depend on how a leftover "1x" would be handled. That is likely needed now that the refused character is no longer a comma.